Saving a curve file, or exporting curves, over an existing file that the operator is not allowed to write still succeeds and silently replaces it. This happens because the new content is written to a temporary file and renamed over the target. A write-protected file should be left untouched and the save should report failure.

Ersatzdatei::oeffnen creates a fresh temporary file next to the target with an exclusive "wx"/"wbx" open. The final step probably renames it over ziel_. A rename only needs write rights on the folder, not on the file it replaces, so a read-only target gets overwritten anyway. The cleanest place to refuse is oeffnen itself, before any temporary file exists. Then nothing is left behind and every caller, both save and export, fails the same way. I'll use faccessat with AT_EACCESS so the check uses the effective user. The target must exist (F_OK) and must not be writable (W_OK) before I return false. A missing target must still be allowed so that new files can be created. The header comment on oeffnen needs to mention this new case.

A test should make both a saved curve file and a text export file read-only while the folder stays writable to everyone. It should check that saving returns -308432 and exporting returns -308441, and that both files keep their bytes. The folder should still contain exactly two entries, so no leftover temporary file, and KurvenGeaendert should stay true. Root can write anything, so when the test runs as root it should switch the effective uid to an ordinary user for the calls.